The statement in CPrintView::PrintForceDiagram that sets the top of the force diagram's frame is one long, dense line. It mixes the heading-height measurement with the margin arithmetic. It should read more clearly, and the printed page layout must stay exactly as it is.

Today, with the heading font m_font[9] selected through the Selected<CFont> guard, the code measures the height of the RS_FORCE_DIAGRAM section name with GetTextExtent. In the same expression it lowers frame.top to no more than -(m_nTopMargin + 3 × that height) + 20. Nothing is wrong with the result. The problem is that the measurement is buried in the middle of the arithmetic, so the three heading lines plus margin are hard to see at a glance.

I will pull the text height into a named local, h, and keep the frame.top expression otherwise identical. The local has to stay inside the braces so the heading font is still selected when the extent is measured. Moving it out would measure with whatever font was selected before. The std::min<int> and the frame then passed to diagram.FitInto should be unchanged. A check should therefore confirm that the printed force diagram's origin, m_ptForceOrigin, and its scale come out the same as before.